When an internet transfer fails today, the log only records that it went into the error state (state 11). It does not say why. The cause could be a redirect loop, a redirect to http from https, a redirect to an odd scheme, an unusable address, a connection that closed before the body ended, a server that never answered, or a plain network error. Anyone diagnosing a failed update check or download has nothing to go on. The control that runs the transfer should keep the reason for its last failure and let callers read it, so the client can write one log line that names the cause.

The control has several places that end a transfer as failed. execute() reports Failed when the URL is invalid or the protocol is not http or https. followRedirect() folds five conditions into one condition: too many redirects, an invalid target, a target without a host, a scheme that is neither http nor https, and a downgrade from https. replyFinished() reports Failed when the reply finishes while still in the Requesting phase. getChunkBytes() throws a RuntimeError with a message when the body is cut short or the network errors. Only that last path carries any text. All the reportEnd(Failed) paths drop the reason, so the caller that sees state 11 can only log that an error happened.

I plan to keep one failure string in Impl. I'll clear it at the start of every execute() so it always describes the current or most recent transfer, and expose it through a const errorString(). Every place that decides failure sets the string just before it reports. I'll split the redirect condition into an if/else chain so each case gets its own message. The chain is ordered so the redirect count is checked first, then the validity of the target, then the scheme, then the downgrade. The existing `if` then becomes "if failure is set, report and return". In getChunkBytes I'll store the message first and throw with that same string, so the thrown error and the stored reason cannot drift apart. In replyFinished the reply may finish in Requesting without any Qt error set. I'll use reply->errorString() when error() is not NoError, and a fixed "no answer" otherwise, so the string is never empty when Failed is reported.

I could have passed the reason along with the state signal instead. But the state signal is an int used across the client and queued, so changing its signature would touch much more code. A query method the client calls when it handles state 11 is the smaller change. The client side, clsWisp::handleState, probably calls errorString() in its kStateError branch. It also logs its own causes for non-2xx answers and oversized bodies, since those are decided there and not in the control.

Tests should drive each cause and check that exactly one log line names it: an unreachable port, too many redirects, a redirect to another scheme, an https-to-http redirect, a body cut before its announced length, a non-2xx answer, and an oversized body for both text and bytes. One more test should check that errorString() is empty again after a fresh execute().